The recording delegate in the task test support builds each event through a helper with positional default arguments. Calls like "0, 0, 0, error" hide which number is the file size and which the duration, so a field can easily land in the wrong slot unnoticed. Every recorded delegate call should say plainly which event fields it sets. The header lookup on replies should also read as a plain case-insensitive name match rather than a hand-written character loop. Recorded events and header results must not change. The point is support code that test authors can trust at a glance.

Today each delegate callback calls makeEvent in an anonymous namespace, passing kind, the task's finished flag, and then progress, fileSize, duration and error by position, with defaults after the flag. The delete error path passes three zeros before the error. Nothing at the call site says what each zero means, so a swapped fileSize and duration would compile and pass quietly. Reply::header loops over the headers, skips fields of a different length, then compares character by character through std::tolower. It works, but it is more machinery than the question needs.

For the events I drop makeEvent and build each Event at the call site with designated initializers, naming only the fields that matter: .kind, and .progress, .fileSize, .duration and .error where they apply, plus .taskFinished from task->isFinished(). record already takes an Event by value and fills in onMainThread and thread itself, so braced initialization at the call works with no change to record. I prefer this to giving the helper more overloads or a builder. Event is a plain aggregate, and naming the fields is the most direct way to make the calls self-describing.

Designated initializers need C++20 and must follow declaration order. Event declares kind first, then progress, fileSize, duration, error, taskFinished, onMainThread and thread. So every initializer I write has to keep that order, with taskFinished last even though it reads naturally earlier. Fields left out take their default member initializers. Event gets explicit defaults on error (std::nullopt) and thread ({}) in the header, probably so that no member is left without an initializer and the compiler does not warn about missing fields. Event must stay an aggregate, so it can have no user constructor.

For the header lookup I use a small lambda, lower, that takes a std::string by value, lowers each char through std::tolower with the unsigned char cast so bytes above 127 stay defined, and returns it. The match becomes lower(field) == lower(name). Strings of different length simply compare unequal, so the early length check is no longer needed. The cost is a copy of both strings per header, and lower(name) is recomputed each time. For test replies with a handful of headers that is negligible, and the clarity is worth it. The lookup still returns the first matching value, or nullopt. I add the cctype include so the file no longer leans on a transitive one.

Alongside this, the shared fixture work in the support header and the services file lets the upload tests inherit common setup. That fixture reads e.taskFinished and e.kind from the recorded finals, so those fields must keep their meaning exactly. The other recorded kinds, "started", "progress", "complete", "error", "cancelled" and the three delete kinds, keep their names too.

A test should pin down that each callback records the right kind and fields. A progress call should keep its progress value. A complete call should put fileSize and duration in their own fields, not swapped. An upload error should carry fileSize, duration and the error, and a delete error should carry the error with zero sizes. taskFinished should match the task at the time of the call. For header, a lookup differing only in case must find the value, and an unrelated name or one of a different length must return nullopt.